Invariant checks are costly even when they pass. Their message arguments are evaluated on every call, and these are often debug texts that build strings. A passing check should cost only its condition, and the formatting should stay off the hot path. This fits with the logging calls, which are being made lazy in the same way.

Today `ensure` is a function template. C++ evaluates every argument before the call, so a site like `ensure(slots->size() == 2, "...", slots->size())`, or one passing `key.debug_text()`, pays for building those arguments even when the condition holds. The `[[unlikely]]` branch inside does nothing about that. Only a macro can defer evaluation of its arguments. So I replace `ensure` with `KELVANE_ENSURE(condition, ...)`. It tests `!(condition)` once and, only on failure, forwards `__VA_ARGS__` to `broken_invariant`. I wrap it in do/while(false) so it behaves as a single statement after an unbraced if. I parenthesise the condition and fully qualify the namespace so the macro expands correctly from any scope, and I define it outside the namespace because macros ignore namespaces anyway. I also mark `broken_invariant` cold and noinline, so the fmt code is not inlined into every caller.

Because `ensure` goes away, every caller must move to the macro. The logging sites are being converted to the matching KELVANE_LOG macros at the same time. A test should pin two things. A passing check must not evaluate its message arguments, which a counter in a side-effecting argument can show. The condition must be evaluated exactly once, and a failing check must throw BrokenInvariant with the formatted text.